The fall-off meter falls by a fixed step each time it is given a reading, so how fast it falls depends on how often the editor updates it. A busier or slower update rate makes the same signal look different. The fall should be set as a rate per second and follow elapsed time, however often readings arrive. A gain-reduction meter, set with a negative rate, should rise back the same way. We also want a level meter that can switch between K-system scales, each with its own lit artwork and dB reference, so readouts can show K-referenced values.

Today `CFallOffMeter::setValue` takes the shown value and the reading and moves by `step_` on every call. With a positive step it keeps the larger of the reading and the shown value less one step. With a negative step it keeps the smaller of the two, which recovers a gain-reduction meter upward. The step is counted per call, not per second, so the visible speed is tied to the call rate. That is the root of the problem, and retuning the step cannot fix it.

I want the meter to measure elapsed time itself. It asks `now()` (probably the frame's clock, which tests can replace), keeps `lastReading_` and a `haveReading_` flag, and passes the shown value, the reading and the elapsed seconds to a `Ballistics` object in linear units. The meter does not keep its own arithmetic. This keeps the rise-at-once and fall-by-rate rules in one place that other meters can share. The constructor argument becomes `fallPerSecond`, and the sign keeps its old meaning. The first reading uses an elapsed time of zero, so the meter does not drop by time that passed before it had anything to show. `resetValue` sets the value directly and clears `haveReading_`, so the next reading after a reset also starts fresh. Non-finite readings are still ignored, and they do not touch the timestamp. In `CVuMeter`'s constructor I also call `setLive(true)`. I still need to check what the frame does with that flag; presumably it treats the meter as a view that keeps updating.

For K scales I derive a meter from `CFallOffMeter` that holds a list of scales, each with a lit bitmap and an `offsetDb`. It starts on the first scale's bitmap, or none if the list is empty. `selectScale` ignores an index that is out of range or already selected; otherwise it swaps the lit bitmap. `offsetDb` returns 0 when there are no scales, so a peak readout can add it without special cases.

Tests now need a frame with a settable clock, because the meter reads time through it. The test should check that at 3 per second, 0.1 s takes 0.8 down to 0.5, and that the meter still meets a reading at once and rises at once. It should also check that ten calls 0.01 s apart fall exactly as far as one call 0.1 s later would: from 0.9 to 0.6. A negative rate should show the reduction at once after a reset and then recover gradually.